The test for refusing a script folder owned by someone else is skipped unless it runs as root, so in normal runs the ownership check is never exercised. I want that refusal tested for every user, with the full end-to-end run kept for root only.

Today the script folder check sits in an anonymous namespace and always compares the folder's owner against ::geteuid(). The only way to see it refuse is to chown the folder to another uid, which needs root, so the test calls GTEST_SKIP for everyone else. The first half of the test, which checks that a folder open to others is closed to 0700, still runs, but the refusal branch is untested in ordinary runs.

I'll move script_folder out of the anonymous namespace and give it an owner argument. run_script will pass ::geteuid(), so its behaviour is unchanged. The test can then call script_folder with the current euid and expect the folder back, and with geteuid()+1 and expect nullopt, with no privileges needed. The chown run through the Bat shell stays, now inside an if on root instead of a skip. The declaration has to be reachable from the test, probably through a header, and that still needs a look.